When successors are interned at firing time, the interning currently happens on the firing thread, as a batch after each marking's firings. The firings only need the store in order to decide what gets queued, so generation sits idle waiting on store lookups. Interning should overlap with firing, keep to firing order and give the same state space and output as before.

At present a marking that is stored as soon as it is fired goes into GlobalMDMSetList as a special entry. It is built through the MDMSet(Marking*) constructor and added with AddStoredSet, and RunQueue recognises it by GetStoredTarget() and passes it to HandleStoredEntry. That is only workable while the interning runs synchronously on the firing thread and can append to the shared list. If the interning moves to a second thread, it cannot safely append to a list that the firing thread is walking. So the markings it stores come back through their own locked queue, and FireInternedMarkings fires them once the main queue has run dry.

That leaves the stored-entry path in MDMSet dead. I am removing the constructor, the storedTarget member and its copy in CopyFrom, GetStoredTarget, AddStoredSet, and the Append helper that only existed to share code with AddStoredSet. Its body goes back into AddSet. RunQueue returns to the plain NMInit/handle loop. A test should check that a generation with interning at firing time gives the same markings, edges and output as one with it off, with and without a second thread.